Several benchmark setups repeat the same seven lines of boilerplate. Each one launches the app at a home screen located in Shanghai: version stamp, simulated location, empty clubs and slides, and the province answer. Keeping these copies in sync is error-prone. I want one shared setup that every benchmark uses, with the home clubs list still overridable.

Each benchmark's preparation repeats the same steps. It calls app.setUp(), stores Bundle::version() under "version" through OVUtils::setObject, simulates the fix "31.230416,121.473701", and answers GET /v2/clubs/around, GET /v2/slides and POST /v2/province with 上海/上海市. The club details, team, friend picker and my-teams benchmarks all answer /v2/clubs/around with an empty array. The home list benchmark is the only one that passes clubs(count). Any change to the home-screen baseline, such as a new endpoint the launch hits, would have to be made in every copy.

I'll move this into one shared helper under bench/ that each caller includes. It takes the app and an optional clubs value that defaults to an empty array, so the home list case doesn't need a separate variant. Each caller keeps its own extra answers after the shared call, and launch and settle stay with the caller. The order matters: setUp must still run before the caller registers its own endpoints. Once the copies are gone, some includes like LocationManager may become unused and should probably be checked. The benchmarks should behave exactly as they do now.